The console "--convert" run has one long exec() that does everything itself. It turns the command-line options into batch choices, rejects a bad output folder, creates the conversion batch, wires up every report signal, and then waits for the run to finish. The window side has the same kind of problem, because its batch setup is inlined in the Start handler. Neither piece can be read, reused or tested on its own. The request is to split the console run so that reading the options, wiring the reports and running the batch are separate steps, with no change to what the user sees or to the exit codes.

Today ConsoleRun::exec builds a BatchChoices from options_. That means the paths, the output folder, keepFolders, the constant-kbps lambda, skipExisting, and a job count that falls back to JobCount with the ideal thread count. If IsFolder does not return true for the output folder, it prints one of two messages, adds CommandLineHelpPointer, and returns 2. Otherwise it creates batch_, connects warning, stepFailed, rowFinished and the rest to error and fileDone, and runs a QEventLoop until finished fills in the summary. Everything happens in one function and works on a local reference to *batch_.

My plan is to pull the choices out into a private choices() that returns std::optional<BatchChoices>. It still reports the specific folder problem through error, but it returns nothing in place of the exit code. I leave the help pointer and the return of 2 in exec, so the function that parses options does not decide how the process exits. I considered having choices() return an int code through an out-parameter, but the optional reads more cleanly. The only failure it has is the folder check, and the header comment can say that the reason has already gone to err. The signal wiring moves into connectReports(ConversionBatch&). exec then connects finished on batch_.get() and starts with *chosen. Because BatchChoices is now returned by value in the header, the forward declarations of ConversionBatch and BatchSummary are no longer enough. The header has to include core/ConversionBatch.h and <optional>. In the window code I apply the same idea: a NewConversionBatch helper that builds the tools and connects the rows, the bar and the finished handler.

Tests should confirm that a missing output folder and a non-folder output path each print their own message, then the help pointer, and return 2 without creating a batch. A valid run should still report warnings and per-file verdicts, and it should still handle a batch that finishes synchronously inside start, where summary is already set and the event loop is skipped.